When the launcher stops or carries on without saying anything, support cannot tell why. It might have found nothing installed, found the versions equal, been unable to read TS_INF, or found the installed program in use. Some cases show a box, but many end silently. I want every decision the launcher makes written as a readable line to the Windows debug output, so a debug-output viewer shows the run step by step. Each line should quote the values as they were read, with control bytes escaped. Each way the run can end should name itself.

Today the installed-product check and the removal step leave no record at all. CheckInstalledProduct reads the uninstall key, compares DisplayVersion with the package version and may ask message 107. It can then test whether the installed executable under InstallLocation opens for writing and ask message 108 with Retry. UninstallProduct builds the msiexec command line and runs it. The tests see only the return value, the boxes and their styles, and which commands were started. Many paths end with no box and true: no key, equal versions, a missing or empty DisplayVersion. From outside, those paths look exactly alike.

I want each branch to write one line saying what it saw and what it decided. The output goes through the debug-output channel and not to a file, probably because the launcher runs from the install medium and should leave nothing behind. A viewer can then be attached on the user's machine. Showing the reasons in more boxes would change what users see, so that is not an option. The fake system collects these lines in order, so tests can check the exact last line or search for a fragment anywhere in the run.

The wording has to carry the values as read. For versions that means the package and installed strings in quotes. For the lock test it means the full path as joined. The "location without backslash" case matters here: the trace must show "C:\Program Files\TessaroTessaro.exe" not found, because that joined path is what support needs to spot. Box outcomes name the message number and whether the answer was Cancel, Retry or another button. That separates a failed box (0) or an unexpected Yes (6) from a real Cancel. A closed box is traced the same way as Cancel, which matches how it is treated.

The registry values need care. A REG_BINARY DisplayVersion with a NUL inside is traced as the cut string "3.9", the same string the question shows. Percent signs must pass through literally, because the trace must never use the value as a format string. A 255-character value must appear in full. A line feed, tab or DEL inside a value would make the viewer's line misrepresent where the value ends. So I escape them as \x0a, \x09 and \x7f, while the box text keeps the raw characters. TS_INF fields get the same escaping. An empty or Ctrl-Z-first file is traced as empty, even though no box appears for it.

For UninstallProduct, every exit gets a line. An empty package version or a missing system folder means nothing is removed. A start failure is traced as "could not be started". After a run, the trace reports the process exit code. To prove that code comes from the actual process, the test sets the fake's exit code for the removal command to 1603 and expects it in the last line. The case with an empty product code builds a different command line, so it reports 0. At the launcher level, the console-window decision and the final exit should also name themselves, with the exit line last.

For the tests, the existing decision table gains one expected fragment per row, checked with a helper that finds a line containing it. A missing key is pinned by comparing the whole last line. The question test gains one trace expectation for each tricky stored value, including the new control-character row. The removal table checks that the last line contains the expected fragment.